The check that tells whether an image's init will start judges programs against the machine the checking tool itself was built for. That gives wrong verdicts whenever the two differ. A desktop build reading a box's stick calls every MIPS init "a program for another machine", and a tool built differently from the box's kernel userland misjudges too. The judgement should be made against the machine the box's kernel actually runs: that of the running system's own init. Where no such init exists, it should assume the boxes' 32-bit little-endian MIPS. Tests should be able to give the machine explicitly.

Today `judge` gets its reference machine from `ownMachine()`. That function reads the first 64 bytes of /proc/self/exe once, parses them with `ElfRead`, and caches the result. If that read fails, the verdict is "this machine's own program format could not be read". If it succeeds, `sameMachine` compares class, byte order and machine against this tool's own binary. That is the wrong reference. What matters is what the box's kernel will exec after the change of root, and that follows the system's userland, not however this tool was compiled. The desktop case, where someone inspects a box's stick on an x86 PC, fails outright.

My plan is to make the machine a parameter. `judge` takes an `ElfFacts &own` and passes it down on both recursive paths, the script's interpreter and the ELF loader. `JudgeInitStart` takes it from the caller. A new `BoxMachine()` works out the real reference. It starts at /sbin/init.sysvinit and reads a 4096-byte head, enough for a shebang line and an ELF header. If the file is a script, it follows `ShebangInterpreter` to the next path, for at most `maxNesting` steps. The first ELF it finds wins. If a read fails, the file is neither script nor ELF, or the chain is too deep, it falls back to 32-bit little-endian MIPS, machine 8. Defaulting to MIPS rather than to the host is deliberate: a PC without that init is exactly the "reading a box's stick" case. Now that the caller always supplies a machine, I can drop the "could not be read" branch.

I considered keeping `ownMachine()` and only adding a fallback. But the tool's own binary is still the wrong answer on any host that has a different init, and a parameter is what lets tests pin the machine down. `BoxMachine()` resolves the shebang on the host filesystem, not inside an image root, which is right because it describes the running system. It does not check whether the ELF it finds has an interpreter; only the machine fields matter. An init that is a symlink is followed by the open itself.

Callers have to change. The init-layout test now builds `own` from `image.program` through `ElfRead` and passes it in. The vault code's old `initExecutable` stat/access check gives way to a real verdict (`e->init` reading "starts" or "cannot start"). That code probably calls `JudgeInitStart` with `BoxMachine()`, and I still need to look at how it words verdicts into the entry. The header comments need updating to describe the box's machine.

Tests should show that an image whose /sbin/init.sysvinit is a `#!/bin/sh` script, with /bin/sh a 32-bit little-endian MIPS executable, is judged "starts" on a build host without that init, and that a missing init is judged "cannot start". The vault fixture therefore adds a minimal MIPS ELF header as /bin/sh. The layout tests keep covering the other-machine and loader cases, now against an explicit machine.